The font export window and the character import tool of the SFG pixel font editor can only be built on top of the main SFG window. They reach into it for the editor, the spacing values, the font path and export refreshes, and they share a process-wide run state with every other SFG window. Because of this, the two tools cannot be made or tested without the whole main window, and two SFG windows open at once share one set of options. The tools should work against the font and its settings alone, and each window should keep its own state.

At the moment TFontExport takes a TUserSmallFontGen* owner and does everything through it. It reads the font with m_owner->editor().font and checks the save path against m_owner->fontPath(). It writes the spin box values through the int& accessors interspacePixels() and spacePixels(), and it calls m_owner->refreshExport() when the SPACE width or the include-width option changes. The "Include width" checkbox reads and writes sfgRunState().includeWidth, which is a function-local static. So every SFG window in the process shares it. TCharImport does the same kind of thing through editorForImport(), sfgRunState() and glyphImported(). The window class also carries undo plumbing that the tools have to reach into: m_ed, m_cleanFont, m_undo, m_stepBefore, beginStep and endStep, and an SfgStep command with sameState.

The tools depend on the window only because the window happens to hold the state. What they need is the font editor, the two pixel counts, the font path, the run state and the undo history. I am moving all of that into a document object, SfgDocument, which the window creates as its child and owns. The window keeps m_ed and m_undo as references into the document, so most of its own code does not have to change. The document reports changes back through signals: restored, glyphChanged, fontChanged and exportRequested. The window connects these to showRestored, showGlyphEdited, showFontEdited and refreshExport. This way the tools no longer call into the window at all.

Another option would be a narrow interface that the window implements. I prefer a document with signals for two reasons. The undo stack and the clean-font tracking belong to the data anyway. And the window itself then becomes just another listener. The run state stops being a global and becomes document->run(). That means each window gets its own includeWidth, orientation and import shift. This is the behaviour I want, but it is a change. Before, these values carried over between SFG windows. Now they carry over only within one window.

For the export window, the constructor becomes TFontExport(SfgDocument*, QWidget* parent), and the parent is still used as the Qt::Window owner. The document has plain data members, so the reference accessors turn into plain assignments: m_doc->interspacePixels = v. refresh() turns into m_doc->requestExport(). The signal round trip must not become a loop. pokaz_rozmiar already blocks the signals of the spin boxes and the checkbox while it sets them, and that still has to hold when the export is refreshed from the window. The same-file check against fontPath still skips an empty path, as before. TCharImport gets the same constructor shape, and importCurrent takes the document instead of the owner. The window's header drops editorForImport, glyphImported, fontImported and the int& accessors, and it moves beginStep and endStep to private. Any other caller of these probably needs a look.

What else has to change: the header of the window now includes sfg_document.h, and the places that construct the export and import tools have to pass m_doc and this. fontDiffers and markClean now forward to the document. updateSampleText reads m_doc->interspacePixels. The undo commands now live in the document, so the first redo that happens on push must still do nothing. The sameState check before pushing a step probably carries over as well, and I should confirm that.

The tests should build an SfgDocument with no window. They should check three things. Changing the spacing or the include-width setting from the export window changes the document and emits exportRequested. importCurrent leaves the document's editor changed and emits glyphChanged. Two documents keep separate run states.